When a bill-entry window is closed with 关闭, Esc or the title-bar close button, whatever was typed since the last load, clear or save disappears without any warning. That includes a picked customer, new goods lines, or quantities changed after a save. Users lose half-entered bills by accident. Closing a window that holds unsaved edits should first ask whether to leave without saving, and answering no should keep the window open. A window with nothing new in it, or one opened only for viewing, should close silently as it does today.

At the moment nothing intercepts closing. The dialog's done path runs straight through TfrmBase, and the window keeps no record of what it looked like when it was last clean. The store does have SameAsSaved, but that compares the draft with the row in the database. A new, never-saved bill has no row, so that check would report every fresh window as changed. What I need to compare against is the draft as the window itself last loaded, cleared or saved it.

So I'll keep an FBaseline draft. I'll capture it from Input() at the end of LoadBill and NewBill, after both save paths succeed, and after a successful audit. Then I'll override done(int). For any result other than Accepted, while the window is visible and not in otView, it will close the grid's cell editor so a value still being typed counts, then ask TBillTexts::LeaveUnsavedAsk if the store reports changes. If the user says no, it returns without closing. For the comparison I'll add HasUnsavedChanges to TBillStore, built on a new TBillRows::SameWrites. SameWrites compares the two drafts by what a save would write, using the header comparison split out of SameAsStored, so bookkeeping columns and formatting differences don't trigger the question. If a cell fails to convert and throws TDbError, I'll treat that as changed, because it is still input the user would lose.

The tests should cover these cases. An untouched new window closes without asking. Picking a customer or adding a goods line asks. A window just saved as a draft closes silently. Changing a quantity after the save asks again. Answering no keeps the window visible, and answering yes closes it.